The fake scanner in the test suite has two nearly identical methods for handing back a scanned page: one for a plain new page and one for a page followed by the scanner being lost. This duplication makes the fake larger than it needs to be. It should offer one way to deliver a page, where the test states the outcome. The one scanner-lost test should read the same as before.

FakeScannerLibrary queues acquisitions as pairs of outcome and image. Today deliverPage pushes NewPage with the image and deliverPageThenLoseScanner pushes NewPageScannerLost with the image, so the two methods differ only in the outcome value. failAcquisition already takes the outcome as an argument. I fold the two into a single deliverPage that takes the page and an outcome defaulting to AcquireOutcome::NewPage. Every existing deliverPage(page) call then compiles unchanged. I don't add a separate overload, because a default argument keeps a single entry point and matches the shape of failAcquisition.

The only caller of deliverPageThenLoseScanner, probably just the scanner-lost test in the scan command tests, changes to deliverPage(page(), AcquireOutcome::NewPageScannerLost). The fake still records the same pair as before, so that test keeps its meaning: the page is stored and the scanner has to be chosen again. Nothing checks which outcome is passed, so a test could hand deliverPage an outcome with no page attached. failAcquisition covers those outcomes, and deliverPage is meant for the two page-bearing ones.